The test checking that two timed notes, with a silence between them, arrive 300 ms apart at the sink stops checking timing whenever the server ran dry at any point, even before the notes were sent. When it does run dry, the test only prints a message and asserts nothing. I want timing still checked in those runs, so that this test catches a real regression instead of quietly passing.

Right now the test adds up `serverUnderflows()`, `lateWrites()` and `silences()` after the notes have been recorded, and checks `apartMs` within 3 ms of 300 only if that sum is zero. These counters cover the whole life of the synth, so a hiccup while the stream starts up, or during the first 9600 recorded frames, disables the exact check for the rest of the test. I plan to take a snapshot of the same three counters just before the note, close and second note are sent, and compare against that snapshot afterwards. Then only a dry spell while the notes actually play counts as an excuse.

The else branch should also assert something, not just print. A dry server can push the second onset later, so the upper bound can't hold there. But the notes should still not come closer together than the tolerance allows, so I'll require `apartMs` above 297. The message should say the server ran dry "while the notes played", which matches the narrower window. The test should still first require exactly two onsets at the sink. The synth gain and limiter changes elsewhere should not affect onset spacing, though the onset detection probably deserves a look at the new level.